The window-title constants sit in the launcher's headers, yet the show, renderer and tests all include them from there. Shared pieces like these belong in a common place that no single program owns. Separately, some single-line if statements have no braces, which breaks the project's brace style.

Right now Zeruma_R includes the window-title header from the launcher folder even though it is show code. The same header is pulled in by the main flow, the settings file, the Qt platform, the renderer's painter and the show tests. The handoff folder and window id headers have the same problem. I am moving them to a common folder and pointing every include at that place. I am not adding a forwarding header in the launcher folder, because that would leave two paths to the same thing. The build files probably need their source lists and include paths checked as well.

In WatchParent, the early exit when the X11 parent watch fails to Start gets braces. That matches the style applied elsewhere. Behaviour is unchanged: a failed Start still ends the process at once with 0. No new test is needed beyond making sure everything still compiles and the existing tests pass.